The function that builds the XML data for the stock document, RetornaDadosXML_DataSet, has grown into one long body. In a single stretch it decides which fields become item columns and which are totalled, accumulates sums per record, fills the totals table row, and writes the "totalgeral" element. That makes it hard to read, review, or adjust any one of those steps without wading through the rest. I want it broken into clearly named pieces with the output byte-for-byte unchanged: same item elements, same totals row, same totalgeral content and the same filtering of zero and non-positive totals.

Right now RetornaDadosXML_DataSet does four jobs inline. The first is a loop over the fields of t. It builds a ColunaItem for each visible field, or each field with tag 1, when the type is text, float, date or date-time; text named DS_PRODMERC becomes a Descricao. It also builds a ColunaTotal for every numeric field whose name contains neither ALQ_ nor PC_. The second job, inside the record loop, adds each non-null value to either somaInteira or the Decimal accumulator. After the loop, the third job empties contexto.totais, if present, and writes one row matching fields by name. The fourth writes the totalgeral block, keeping only totals marked escrever that are strictly above zero.

Nothing is functionally wrong. The problem is size: the setup, the per-record work and the two outputs are all woven together, and the comments are the only structure. Other load and view routines in the project are being reshaped the same way, with small helpers in the anonymous namespace and a caller that reads as a sequence of steps. This function should match them.

I'll lift each block verbatim into a static helper in the anonymous namespace next to acrescentaRegistro. The column and total selection takes the table and fills both vectors by reference. The accumulation takes the table and the totals. The totals row takes the destination table, the source table and the totals. The totalgeral writer takes the output buffer and the totals. I considered returning a struct holding both vectors instead of using out-parameters, but the caller already declares colunas and totais and sizes textos from colunas, so keeping the declarations where they are disturbs the least. The `if (contexto.totais)` check stays in the caller, so the helper works on a plain reference and needs no null handling.

The risk is subtle drift. Several details must survive exactly. The escrever rule excludes vr_unitario and requires a vr_ or qt_ prefix on the lowercased name. Integer totals are skipped when somaInteira is zero or below, and decimal totals when soma is zero or below. Fields missing from the totals table are skipped silently. Integers go through defineInteiro and the rest through defineReal with paraDouble. The Carga for the totals row is scoped inside the helper, so it ends at the helper's return rather than at the end of the old if-block; I'll check that Carga commits on destruction and that nothing in between depended on the old timing. Linhas is now built on r.dados through a reference parameter, which should append to the same buffer.

No other call sites should need changes, because the helpers are file-local. There is another function named gravaLinhaTotais elsewhere in the project with a different signature. Both sit in anonymous namespaces in their own files, so they shouldn't clash, but it's worth confirming that neither file includes the other.

For tests, I'd feed a small table to RetornaDadosXML_DataSet and compare r.dados with the output captured before the change. The table should mix integer and float fields, include ALQ_ and PC_ names, vr_unitario, a qt_ field, and null values, with one total summing to zero and one negative. With a totals table attached, the test should also check its single row, including a field the totals table lacks.